The loader can download a whole file, download only the edited registers, or compare PC with module. It cannot bring modules in line with a file by writing only what really differs. A download also cannot be taken back, so a wrong one leaves the modules wrong with no easy way home. Separately, if no station is ticked in a station dialog, the loader goes ahead and silently does nothing. I want "Synchronise (PC->Module)" and "Undo last download" in the file menu. Before an undo overwrites anything changed on the modules since the download, the user should be asked. An empty station choice should be refused with a message.

Right now the main frame knows only four transfer kinds. `transferEnded` counts only Download and DownloadChanges as downloads, and `startTransfer` copies `m_verify` and the source file into the transfer context and nothing else. `chooseStations` offers the verify option for downloads and takes whatever comes back from the station dialog. The station dialog at startup does the same. In both places an all-zero selection goes through and starts a transfer or read that touches nothing and says nothing. I'll refuse that case in both places with a `NoStationChosen` message: `std::none_of` over the selection array, then return false.

A synchronise is, from the frame's side, just another download kind. The transfer layer does the work of reading the modules and writing only what differs. So `commandSync` goes through the same `downloadAllowed` and `chooseStations(127, true)` gate as a full download and starts `TransferType::Sync`. For this to work, `transferEnded` has to count Sync as a download, and so must Restore, so that the usual download reporting and refresh run for them.

The undo relies on restore points that the transfer keeps when `restorePoints` is set. I'll load that flag from the comm settings at startup. The download station dialog will offer it beside verify, and `startTransfer` will hand it on. For the undo, I take the newest point from `listRestorePoints`, which is probably `points.front()`, though the ordering needs a check. The user is shown its name, stations and register count and asked to confirm.

I could open the point as if it were a parameter file. That would throw away the user's open image. Instead I copy the open store aside, put the point's image into the store, and start a Restore transfer with `restoreWritten` pointing at the point's record of what was written. Afterwards `endRestore` puts the open image back and clears the context pointers. If no points exist, a message names the restore folder. If either file of the point fails to load, the warning shows the error and nothing is swapped. A restore always verifies, whatever `m_verify` says, because its whole point is to say whether the modules are back.

The awkward case is a module changed after the download. The transfer is expected to leave such registers alone and report them in `changedSince`. When the restore ends, if that list is non-empty, the force flag is not yet set, and the line is not dead, I show up to twelve entries and ask. On OK I set `restoreForce` and start the Restore worker again, returning before `endRestore` so the swapped image stays in place for the second pass. On Cancel, or on a dead line, I end the restore and refresh the views. A dead line gets no question, since rewriting could not succeed. After any transfer that kept a restore point, the status bar names it for 10000 ms. The undo stack is still cleared after a restore, as for every kind except Compare.

Tests should pin down that a synchronise leaves every register a full download writes in the same state as a full download would. They should also show that a restore does not overwrite registers changed since the download unless forced. The empty-selection refusal deserves a check too, though it lives in dialogs and may be easier to check by hand.